Meshes imported from FBX shade badly in two cases. When a file has no normals, we make smooth ones by averaging face normals at each control point. Hard-edged models such as boxes or machined parts then look rounded and smeared. When a file does have normals but some are zero-length or not finite, we keep them, and those corners light wrongly or produce NaNs downstream. Missing normals should give a flat, faceted look that matches the geometry. Broken authored normals should be fixed only at the bad corners, and every good authored value should stay as it is.

Today generateMissingNormals returns at once when there are no positions or when vertexNormal already exists. So authored normals are never checked. When normals are missing, it adds each face's Newell normal (whose length is twice the area) into a per-control-point accumulator, skipping faces with fewer than three corners. It then normalises each sum, falling back to (0, 1, 0) when the length is zero or not finite, and reuses vertexIndices as the normal indices. That is area-weighted smoothing across every face that shares a control point. FBX files carry no smoothing groups here, so every edge is treated as soft.

I'll split the function into two paths around a shared usable test (length greater than zero and finite) and a per-face normal helper that applies the same (0, 1, 0) fallback. When normals are missing, I give each face one normalised value and fill that face's corner range in the index array with it, which makes the normals flat. When normals exist, I first check whether every value is usable and leave the mesh alone if so, so clean files cost nothing and normalsGenerated stays false for them. Otherwise, for each face, I replace only the unusable corners. The first bad corner in a face appends that face's normal, and later bad corners in the same face reuse that index. I prefer this to regenerating all normals or to averaging neighbours, because it keeps artist intent everywhere the data is sound. The corner lookup goes through the attribute's operator[], which probably resolves the index per corner. I still need to confirm that authored indices always span every corner after import.

Flat normals give more distinct corners. The geometry builder is moving to join equal corners into shared vertices, so corners whose attributes all match will still merge across faces. Faces with fewer than three corners no longer get skipped. Their Newell normal is probably zero, so they get (0, 1, 0). I also need to include the optional header.

Tests should cover these cases. A normal-less cube should get six distinct face normals, with every corner of a face indexed to its face's value. A mesh with authored normals where one corner is zero and another is NaN should have only those corners replaced by their face normal, with the other values and indices unchanged and normalsGenerated set. A fully valid authored set should come back untouched, and a degenerate face should get (0, 1, 0).